In the open-folder dialog, the "Сменить диск" label runs into the comment pane beside it. The drive combo box is also often too narrow to show its entries in full. Both controls should lay out cleanly and show their text whole. As it is, the dialog looks broken and drive names get cut off.

Right now the dialog places driveLabel at x 155 with width 46 in dialog units. That carries it past where the comment pane starts, so the two overlap. From the layout, the pane starts two units before the label's old right edge. Trimming the width to 43 ends the label just short of it. I'd rather not move the pane or shift the label left, because the other controls around them are placed to match and would need adjusting too. The label already word-wraps, so the narrower width only risks an extra wrapped line inside its 16-unit height. That still needs a visual check.

The combo m_drives gets its items in FillDrives during OnShowWindow, so its width can only be fitted once that has run. I'll call platform::WidenToShowEntries right after the edit text is set. That helper probably widens the combo's dropdown to its longest entry, but I still need to check what it actually does. A test should confirm that the label's geometry no longer overlaps the comment pane. It should also confirm the combo is at least as wide as its longest entry after OnShowWindow.